The benchmark suite compares our sprite drawing with SDL only for large sprites (a 64-pixel keyed sprite, full-screen copies, stretched bars). A screen full of stars, which is a few hundred tiny keyed pictures drawn every frame, is not covered. In that case the fixed cost of each draw call outweighs the pixels copied, so we cannot tell whether our plain draw keeps up with SDL's colour-keyed blit there. I want a matching pair of benchmarks for a star field: several hundred 3 by 3 keyed stars in a few patterns, some of them cut off at the screen edges.

The existing keyed benchmark draws one 64-pixel sprite, and per-pixel work dominates it. A star field is the opposite case. Each star is 3 by 3, so the cost is mostly per call: choosing the pattern, finding its rectangle, clipping, and finding the key spans. I am making the plain draw path cheaper for exactly this case. `TPictureCollectionItem` now stores the column and pattern count once when it is built, and `PatternRect` is inline and skips division for pictures that hold a single row of patterns. That work needs a benchmark that pays those costs hundreds of times per iteration; a big sprite would hide them.

I build the star picture in code as one 9 by 3 surface holding three patterns side by side: a single dim pixel, a small cross, and a solid 3 by 3 block. Everything else is filled with `KeyColor`. One row of patterns is the shape that the new `PatternRect` fast path targets, and the three patterns give different span layouts per row. I place the stars with deterministic formulas, `(i * 797) % 800 - 1` and `(i * 389) % 600 - 1`, rather than a random generator. That way both implementations draw the same stars in the same order on every run. The formulas also produce -1 and coordinates up to 798 or 598, so some stars are clipped at the left, top, right and bottom edges. The clipping path is therefore included in the measurement, not only the inner case.

On the SDL side I give the stars surface an RLE colour key, because RLE is SDL's best case for sparse keyed pictures, and comparing against it is the fair comparison. I build a fresh source and destination `SDL_Rect` for each blit, because `SDL_BlitSurface` may rewrite the destination rectangle when it clips. Both sides end each iteration with `Touch` so the drawing is not optimised away, and both use `TFloorClock` like the other benchmarks. Both need to be registered next to the keyed-sprite benchmarks.

This is a benchmark, not a test, so it does not check correctness. The existing picture tests should still pass after the refactor, and that needs a look. In particular, `PatternCount` and `PatternRect` must return the same results as before for pictures with several rows, for out-of-range patterns, and for zero-sized patterns, where the stored counts stay 0.